When `suite` runs with `--json` and the grader is killed partway through, an older report at that path can survive. A reader could then take last week's "complete" result as the current one. After an interrupted run, the JSON file should no longer hold the old report. It should say the run is not complete and list no programs. Also, giving `--csv` and `--json` the same file, even under different spellings like `r.csv` and `./r.csv`, should be refused with a clear message instead of one report overwriting the other.

In `terminatedGraderLeavesNothingRunning` the grader is stopped with terminate and is expected to end with a crash exit status. So it cannot count on finishing normally to write its JSON report, and the old file probably just stays as it was. I could try to write the report from a termination handler, but that means doing file and JSON work inside a signal path. Instead, I'll have the grader replace the target right at the start with a report that says "complete" is false and has an empty "programs" array. Only after the whole suite finishes will it overwrite that with the real result. An interrupted run then leaves a truthful, incomplete report. The test will pre-write a stale `{"complete": true, "from": "last week"}` to `stopped.json`. After termination it checks that "complete" is false and "programs" has zero entries. It also keeps the existing check that no program processes remain.

The second problem is a clash between the two report paths. A plain string compare would miss `r.csv` against `./r.csv`, so I'll compare normalized paths relative to the working directory. The check has to run before any program starts, alongside the other usage errors in `badUse_data`. The message must read exactly "the CSV and the JSON report would both be r.csv: give two different files". Names that differ only through links may also be worth catching, but the test only pins down the `./` spelling.